When the tests drive the app's whole run, the player's step that lowers its thread to the lowest priority lowers the test's own thread. Beside busy programs that thread gets too little processor time and can stall, and every later test crawls too. Tests need to run at normal speed while still confirming that the player yields once per run.

Today CRovettaApp::Run loads the database and then calls platform::lowerToLowestPriority() directly, so the player yields to other programs for its whole run. In production that is what we want. In the road test and the InitInstance fixture, though, InitInstance runs on the test's own thread. That thread then stays at the lowest priority, and the slowness carries over to every test that follows. The app already has std::function seams such as runHowToPlay and runPlayer that a test replaces, so I add a lowerPriority member next to them. The constructor makes it call the real platform function by default, and Run calls that member instead of the platform function.

Faking the priority call inside the platform layer would hide the step entirely. A counting stub on the app keeps the intent checkable instead. Both tests set a stub that increments a counter and then expect exactly one call after InitInstance. That pins down that the player still asks to yield, and only once per run.